The additive 16-bit kernel now has a form that covers a whole rectangle with separate destination and source pitches. The per-level kernel tests do not check it yet. They should, and SIMD levels should match scalar when rows step by their pitches.

Cases already builds an "add 16" entry for each format and white/tint combination. Its lambda calls t.add16 on a single run of n pixels and passes true and pre16. The new table entry, add16Rows, is used by AdditiveRows16 for unindexed, unmirrored sources. It takes a destination pitch in bytes, because Add16Rows steps dest through a uint8_t cast. The source pitch is in pixels, because src is simply advanced by srcPitch. A test that uses only one row would never exercise either step, so I split the run into two rows of half width. I pass a dest pitch of width*2 bytes and a src pitch of width elements, which makes the rows contiguous and lays them over the same buffers that the other cases use.

The edge cases come from n. Below 2 it becomes a single row, so n of 0 or 1 still works. With an odd n the last pixel is left alone by every level alike, so the comparison should still hold. I keep the name suffixes and the trailing arguments the same as the neighbouring add16 case, so the new entry sorts alongside it. The case pins down that each level handles the byte-versus-pixel units of the two pitches the same way scalar does.